Some tests open the hard-coded directory /tmp to provoke a read error, for example the SplitNoteRead check that an unreadable file leaves one reader. On a machine or sandbox without /tmp, or where it is not readable, that setup step fails. The tests should own their scratch locations and not depend on the host's layout.

The SplitNoteRead test for "no line end near the middle or an unreadable file" opens "/tmp" with O_RDONLY | O_DIRECTORY only to get a descriptor that cannot be read like a file. Nothing here needs /tmp in particular. It just needs some directory, so the test depends on host layout for no reason. The FieldReader and PerformanceLoader tests have the same habit. I want one scoped helper, a test TempDir that creates a folder and removes it afterwards. I'll use it in place of /tmp here and in those tests, rather than fixing each test by hand. The TempFile include goes away in this file, probably because nothing else here uses it, but I should check before dropping it.

Other scratch-file code still uses hand-built /tmp or getpid names: the fuzz input file, the performance benchmark, and the FluidSynth live test. I'll move those onto the same helper, with a naming prefix and an optional parent such as /dev/shm. The TempDir must outlive the descriptor's use. Declaring it before the open in the same scope handles that. The assertion that `dir` is non-negative still pins that the open succeeded. ReadInHalves on it must still report joined as false.